The Win32 backend and its tests do not follow the project's formatting. Many statements run past the column limit: long Win32 calls, conditions and initializers. Designated initializers for control and window specs are packed several fields to a line, with continuation lines that don't line up. In the test driver, the includes are not in the expected order. Reformat these sources so a formatter check over them reports nothing to change, and so they are easy to read and review. Program behaviour must not change.

The test driver over Win32 works as intended. It sends the messages that a click, a pick or a key press would send, reads tooltips and accessible names, and takes pictures from the screen. The trouble is only how it is laid out. A number of lines run well past the width the rest of the project keeps to. The `WM_COMMAND` send in `notifyParent` is one. Others are the `toolOf` call inside `tooltip`, the accessibility check in `told` that joins `library.complete()` with a long `objectFromWindow` call, the ternary that builds `said`, the focus comparison in `focused`, and the two-part test in `hasIcon`. The same kind of drift appears in the native window code, the PNG writer and a test file with `ControlSpec` and `WindowSpec` tables.

I want to fix the layout the formatter's way, not wrap lines by hand. Hand wrapping would just create a second style that the next automatic run rewrites again. So I let the configured style decide each break. Long boolean conditions break after `||`, and each operand keeps its own indentation. Call arguments wrap and align under the opening parenthesis. Where that still does not fit, the whole right-hand side moves to the next line after `=`. A short body of a `for` or `if` that no longer fits goes onto its own line. Designated initializers that do not fit on one line get one field per line, aligned, which also makes the spec tables easier to scan.

The one change that is more than spacing is in the includes at the top of the driver. Right now `toolkit/program.h` comes before `toolkit/testing/driver.h`. That is alphabetical order. But this file implements the driver, so `driver.h` is its own header and belongs first, before the other project headers. Putting it first also checks that the header compiles on its own. If it has been depending on `program.h` being included earlier, the build will now show it. I need to watch for that when I build, and add any missing include to the header itself rather than undo the reorder.

Nothing else should move. Every expression, argument and condition stays exactly as it is, and only whitespace and line breaks change. I need to be careful around the `FAILED(...)` and `SUCCEEDED(...)` expressions and the `reinterpret_cast` arguments. A misplaced parenthesis while re-breaking those would change meaning but could still compile. The same goes for `CreateWindowExW` calls with a dozen arguments, where a dropped or swapped argument could slip through. Letting the tool do the rewrapping avoids that risk better than careful manual edits.

These files change together. The driver, the native window construction, the PNG writer's `zlib.insert`, `CreateFileW` and `WriteFile` lines, and the test sources with the `kControls`, `kSpec`, `kBoxSpec` tables and the `describe` and `raised` helpers should all be done in one pass. That keeps the tree consistent, so a formatter check does not keep flagging whichever file was left behind. Other backend files probably have the same drift and still need a look.

No new test is needed, because behaviour does not change. What has to hold is this: everything still builds, including with the driver's header first, and the existing driver and accessibility tests pass unchanged. Running the formatter in check mode over these sources should then report no differences.